The player has no way to get a Flash movie out of a projector executable. Users want to pick "play a projector" or "unpack a projector" from the play button's drop-down menu and get the movie or movies written out next to a name they choose, and optionally played. The toolbar's other buttons, the player's right-click menu, and F1 for help should also do something. The drive search menu needs to act on the drive the user picks, which only works if the main window knows which drives it offered.

Today the constructor builds only `playback_` and `library_`. `TC_ButtonClick` handles just buttons 6 and 7, which post Up or Down and then Enter to `NavWindow`. Every other button hits a comment saying its command arrives with the toolbar. `Form_KeyDown` is empty. `ListDrives` hands each fixed and CD-ROM drive name with a trailing backslash straight to `window_.AddSearchMenuItem`. CWin keeps no record of these, so a later click on a search-menu entry cannot be mapped back to a drive.

I will make CWin a `ProjectorHost` and give it a projector tools member built from `ports` and `*this`. It goes between `library_` and the search-menu list in the class, and its initialiser goes after `library_` so the order matches the declaration. The projector code needs only `ShowMessage` and `Play` from its host, so a narrow host interface fits, like the playback and library ones, rather than passing the whole window.

For the drive list, a small private `AddSearchMenuItem` on CWin will append the caption to `searchMenu_` and then forward it to the window. Both drive cases in `ListDrives` go through it, which keeps the stored list and the real menu in the same order. The key, button, drop-down, menu and help handlers are about to grow a lot, so I am taking `Form_KeyDown` and `TC_ButtonClick` out of this file and will define them alongside the new commands, probably in their own source file. The header still declares them, so they must be defined there, or linking fails.

The moved `TC_ButtonClick` must keep exactly what buttons 6 and 7 do now. The main window also has to route toolbar `WM_COMMAND`, `TBN_DROPDOWN` and F1 to CWin.

Tests should pin down three things. After loading, the search-menu list holds each fixed and CD-ROM drive with its backslash, in the order listed. Buttons 6 and 7 still post the same keys. Unpacking a projector writes the expected `.swf` files and plays only when it is allowed.